When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and exits with 128 + signal, but it prints nothing, so the user cannot tell the run was interrupted. In a batch, a second signal should remove every temporary file just as the first does, but the batch must still write its report afterwards. Today it has no way to do that without ending the process at once.

Today RemoveRegisteredFilesAndExit does two jobs at once. It claims gHandling, or parks in pause() if another handler already has it. It then closes every slot, waiting on any slot still being created, removes the live files, and calls _exit(128 + signal). The batch's second-signal handler needs the first half without the second. So I will split out RemoveRegisteredFiles, which returns false when another call already owns the cleanup. That caller then either ends the process or carries on without temporaries. RemoveRegisteredFilesAndExit keeps the pause() loop for the losing thread. It gains an optional line that it writes to STDERR_FILENO with a single write() before _exit. The result of that write is ignored, since a closed stderr is not worth acting on. Both write and strlen keep it async-signal-safe.

Even with a nullptr default for line, the handler no longer matches sa_handler's signature. The main installer gets a small OnTerminatingSignal that passes "Interrupted\n", and the death test installs a lambda. The batch handlers and interrupt_flag.h still need a look, so they can call RemoveRegisteredFiles. The batch test should now cover both SIGINT and SIGHUP and expect status 128 + signal in both the exit code and the report.